When a status exchange with the printer times out, the printer's reply can still arrive on the line later. The next status request may then take that stale reply as its own answer and report an old status block. Each exchange should return only the reply to its own request, even after an abandoned one.

With a Late fault whose delay is longer than the status timeout, BidiComGetPrinterStatus gives up and returns 0. The printer still writes its reply afterwards. Nothing probably drains or discards those bytes before the next Zev80uiComm starts an exchange, so the new read finds the stale block already waiting and accepts it. I still need to check where the read path flushes input and how it finds the start of a reply. The likely fix is to clear pending input at the start of an exchange, or to reject a reply that predates the request. Flushing alone may race with a reply that is still in flight, so I'll look at how the read path decides it has a complete block.

The test has to make the stale reply differ from the current one. After the failed exchange it changes the serial and errors and clears the fault so the printer answers at once. It sleeps past the delay so the late bytes have landed, and it asserts that the status block really changed. Then it runs a fresh exchange and expects a result of 1 with a status_block equal to the printer's current StatusBlock, not the old one.